When a colour combo holds a custom colour that is not in the palette and its colour window is open, moving the pointer across the grid must not change what the custom cell shows. The hovered cell, say yellow, should be highlighted. The custom cell should keep showing the combo's own colour until something is actually picked. This must hold in both the 3-D and the flat look, and a test should guard it.

I need a regression test that opens TColorWindow for a combo whose colour is RGBColor(10, 20, 30) and checks the pixel at the centre of CellRect(TColorWindow::CustomIndex) against that colour twice: once right after the window is exposed, and again after the pointer has moved over cell 6. Hover probably feeds into whatever the custom cell paints, so the custom cell could end up showing the hovered colour. I can't be sure of the exact path from the test alone, so the test pins the visible outcome by grabbing the window, not any internal state. It also checks that ColorIndex() becomes 6, which proves the hover really landed. I run it for both Ctl3D on and off, because flat and 3-D cells are probably painted differently and either path could redraw the custom cell.

I move the pointer twice: first one pixel off the centre of cell 6, then onto the centre. Moving to a position the pointer may already occupy might not produce a move event at all. I use QTRY_COMPARE for the index because the highlight may only settle after queued events are processed. The existing mouseMoveHighlightsCells test already closes its window at its end with SetShowColorWindow(false). The new test closes its own window the same way, so an open popup doesn't leak into the next test.